A thumbnail currently appears for a JPEG that will not open. When a JPEG is cut short, opening it fails, but asking for its icon still returns a picture: the rows decoded before the data ran out, with the rest left unfilled. The file dialog's preview then shows that half-black image for a file the program refuses to load. Thumbnails should match opening: a damaged file gives neither a picture nor a thumbnail. Intact files, including progressive JPEGs and GIFs, should keep giving both.

Today GetIconforJpegFile opens the file and works out a sampling step and an icon size. It then reads every row with JpegReadLine and samples each step-th row into the icon. If JpegReadLine returns null, the loop just breaks and the partly filled icon is returned. The test BadFilesLoadAsNull records this on purpose: for "cut.jpg" alone it expects a non-null icon, with a comment saying the thumbnail shows what could be decoded. Every other damaged file already gives a null icon.

The cause is that the thumbnail path treats a failed read as "stop early" where the full load treats it as failure. I want the failed read to close the decoder and return nullptr. Holding the icon in a std::unique_ptr until the end makes that early return clean without a manual delete, and it is released only after the last row. The loop already runs to height rather than to the last sampled row. That matters, because damage below the last sampled row must still refuse the thumbnail. I'll add a comment saying so, so nobody later "optimises" the loop to stop after iconHeight rows. I could instead check some truncation flag after the loop, but a null line is already the signal the loop sees. I'd rather have one rule than a second piece of state in the error handler. The `truncated` field in FileLoaderJpegError can probably go once nothing reads it; that still needs a look.

For the edge cases, a file whose scan ends in an end-of-image marker is different from one whose bytes simply stop. The dialog test should cover both, and both must show no preview. A progressive JPEG cut in half is another case worth covering, since its rows only come out after all its scans. The header comments in the JPEG thumbnail file and at GetIconforJpegFile should now say that a file that does not open gives no thumbnail. The hostile-input test's wording about the JPEG also needs updating: its reading stops where the data runs out rather than being refused up front. Under AddressSanitizer, the shadow of the progressive coefficient buffer has to be allowed for in that peak-memory bound.

In BadFilesLoadAsNull, the final loop should expect a null icon for every damaged name, with no special case. I'll widen the good set with a progressive JPEG and a 64 x 48 GIF built from a 256-entry colour map. First, each good file should give both a picture and an icon, so the test proves the rule isn't just "return null always". Then I'll cut the progressive JPEG and the GIF in half and add "cut-progressive.jpg" and "cut.gif" to the damaged list.

For the file dialog, a new test should move the current file between a good photo, the cut JPEG and the marker-cut JPEG, and back to the photo. It should check that the preview has a pixmap and no text only for the photo.